The header comments on the field 64 conversions for Quota_Estratto are vague and partly misleading. Saying "every file written in tenths reads as before" overstates what holds. They should state exactly which stored tenths values keep their meaning, and when tenths are written back, so nobody misreads the format.

The rule itself is clear in the unchanged text. quotaEstrattoDaCampo reads a value of 500 or more as hundredths, so 1123 becomes 11.23, and anything below as tenths, so 113 becomes 11.3. The first comment then claims that every file written in tenths reads as before. That is not true in general: a tenths value of 500 or more would now be taken as hundredths. The claim holds because the range the editor actually stored in tenths, 50..200 (5.0..20.0), sits entirely below 500, so I want the comment to name that range instead of promising more. The comment on campoDaQuotaEstratto is wrapped awkwardly and "which hundredths cannot say" is cryptic. It should say plainly that it writes hundredths, or tenths when the quota is below 5, because those hundredths would fall under 500 and read back as tenths.

This is documentation only, so no behaviour changes and nothing else needs editing. If the tests do not cover it yet, a test should fix the boundaries: 500 reads as 5.00, 499 as 49.9, and 50 and 200 as 5.0 and 20.0. It should also check that campoDaQuotaEstratto round-trips quotas just below and at 5.